Undoing a version record write leaves an empty section behind in backupSettings.ini when that write was the one that created the version's section. Undo should return the file to how it was, with no orphaned, empty version section left in it.

WriteVersionRecord records every key it touches through keep, and that includes the version's time key in the section named record.name. UndoVersionRecord walks those keys in reverse. A key that had an old value gets it back. A key that had none is probably removed. When the section did not exist before, removing the time key still leaves the section header in place, so undo never gets back to the earlier file. I could delete the section once it is empty, but that would also delete sections that existed empty before the write. The writer is the only one who knows whether it made the section.

So before writing the time key, if undo is requested and edit.Find reports no time key in record.name, I store the section name in a new createdSection field on VersionRecordUndo and skip keep for that key. Undo then deletes the whole section first and replays the remaining keys afterwards. This treats a missing time key as a missing section. That assumption is probably safe, but it is worth checking. A test should write a fresh version record, undo it, and compare the file byte for byte with the original. It should also cover rewriting an existing version, where the old time has to come back.